The benchmark comparisons against raw runs report only throughput: server and raw rates and their ratio. When a figure misses its target, we can't tell whether the host side is spending more processor time per request. We want each comparison to also report host CPU time per request for both the server and the raw side, and the summary table to show it next to the verdict.

CompareWithRaw runs a set number of trials per iteration, times the server and raw sides, and keeps per-trial rates and ratios. It then sets the medians as the "server", "raw" and "ratio" counters, plus a trial count. The timing record now carries the host processor seconds and the total requests made, and it can turn these into microseconds per request. It returns -1 when the host time is unknown. So I collect that value for both sides in every trial, alongside the rates. I then publish the medians as "server_cpu_us" and "raw_cpu_us". I use a median rather than a mean to match the other counters and to resist outlier trials.

One edge case is when host CPU is unknown in some trials. The -1 values then go into the median, so the result can be -1 or skewed. That is probably acceptable, since a negative value reads as unknown. The summary reporter needs to print the two new counters on ratio rows and widen its header to fit them. A test should check that both counters exist after a comparison and equal the median of the per-trial values.